The set-up stop tests cover only part of where a run can be stopped. They check the full detector's mirrors, kernels, input beam and start of passes, and the central interferometer run whole. They do not cover the full detector with audio sidebands, whose set-up allocates sideband kernels, work fields, the output mode cleaner's reference and copies of the maps. They also do not cover the full detector with video sidebands. A SIGTERM planted in those set-ups should end the run promptly and report a sensible place, with the right in-pass flag. Without tests, a slow or mislabelled stop could go unnoticed.

Today each Phase carries a list of text prefixes where a stop may be reported, plus one in_pass flag for the whole phase. It also has a last_step flag that excuses a report of "the end of the phase", but only when the plant lands on the very last array (k == arrays). The central interferometer test is separate. It plants a stop at each array in turn with its own loop, as long as the stop is seen at "the start of the passes of CITF". It then expects at least 30 such arrays.

I want to add the start of the passes with audio sidebands, which is the construction of operators::asdetector::Model. That phase mixes kinds of stop. Some are inside the model, at the full detector's start and at "Main&ASB". Others come before any pass, such as the allocation of the prop_ kernels and the building of the output mode-cleaner reference. One in_pass per phase cannot express that. So I am moving the flag onto each prefix, in a small Where record, with a find helper that returns the matching entry or null. The existing phases become lists of pairs carrying the same flag they had. The full detector's start becomes a shared full_detector entry, so both new cases can reuse it.

The audio phase also ends in work that follows its last look, probably the copying of the maps. More than one plant can then fall after the last look, so the k == arrays condition is too strict. I am relaxing it to any plant reported at "the end of the phase" when last_step is set. The comment now names a mirroring as well as a kernel's build. I am also moving the check on arrays allocated after the plant ahead of that skip, so even an end-of-phase report must come within kMostAfterThePlant. Its reset releases the audio kernels through operators::release_askernels and resets the results.

For the video sidebands, propag::pemlotot is a model run whole, like CITF, so the per-phase approach does not fit. I am lifting the CITF loop into a static plant_until. It takes a reset, a run and the accepted Where list. It plants at k = 1, 2, …, checks in_pass and the promptness bound for each stop it recognises, and returns the last k seen at the start. It stops at the first run that finishes or reports elsewhere. The reset matters here: CITF needs none, but pemlotot needs propag::reset_results between runs. Between the two cases I release the full detector kernels and build the full-detector ones via the test environment.

This relies on the models themselves looking often enough. In pemlotot I add a pass_start("Main&VSB") after fulldet::alloc_work and before the leaks are allocated. In the audio Model I add one before each newasfield and before each copy of the OMC reference into a component. Without these, a plant among those arrays would only be seen much later and would fail the kMostAfterThePlant bound. That is exactly what the tests should catch.

The tests should pin down three things. Every plant in the audio phase reports a known prefix with its own in_pass, except end-of-phase reports after the last look. Every stop comes within the bound of its plant. The video run sees at least 91 plants at its start, for the result fields of its seven components plus the work fields, while CITF keeps its at-least-30. One edge case is a plant that falls beyond the model's arrays: the run then finishes, and plant_until returns what it has counted. The algorithm header is no longer needed once any_of goes, and the pemlotot and sideband headers are needed.